Today an import run says only "Import został zakończony." or shows a bare engine error. Nothing tells the user what was actually done to the target base. Also, when the engine fails, the error box comes up while the hourglass cursor and the partly filled progress bar are still showing, which makes the program look busy behind a modal box. The user wants each run to write a report file. The final message, and the error message too, should say where that file is, and the final message should add a short summary under it. An error should appear over the normal cursor and an empty bar.

In the main window tests, engineErrorInTheErrorDisplay currently checks only the captions, icon, buttons and text of the error box. wholeRunFromTheButtonToTheClosedWindow checks only the "Komunikat" text. Neither looks at the message details. Neither checks the cursor or the bar at the moment the error appears. In the run code, the CleanUp guard restores the cursor and bar only in its destructor, after ShowError has already returned. So the error is shown while the run still looks busy. I'll give the guard a way to restore them at once, so the error path can call it before showing the box. The destructor stays safe because it won't run the reset a second time.

In the error test I'll use the onShow hook of ScriptedBoxes to record two things when the "Błąd" box appears: whether QApplication::overrideCursor() is set, and ProgressBar2's value. I expect no override cursor and a position of 0. The details should start with "Raport zapisano w pliku: ". That holds even on failure, because the report is written then too; when an uncommitted batch was withdrawn it records only what the last commit kept, and notes the withdrawal.

For the successful run, the details should contain "Prace w bazie docelowej: ". Their first line should be the report path with that prefix. I'll take the path off that first line and check with QFileInfo that the file exists, so the test proves the file is really written and not just mentioned. That needs QFileInfo included. The existing checks in this test remain: the hourglass and full bar while the final message shows, then the reset. In other places, the snapshot comparison for repeated sample imports has to skip report files, since every run writes a new one.